The design-rule (.ruf) writer copies names and values into the XML exactly as they are. Padstack and testpad names, clearance class names, net-group lists, property names and string values, and the design name can all carry characters XML 1.0 cannot represent, such as control characters other than tab, LF and CR. When one of them does, the saved file is not well-formed and cannot be read back. Every text the rule writer emits should drop those characters, so a saved design-rule file always parses.

Right now rufRule::writeXml passes defaultPadstack, defaultTestpad, the clearance class names, the padstacks and the available testpads straight to writeAttribute or writeTextElement. The same holds for the net-group heads and lists, rufProperty and rufDesignRules. Any text that came in from a parsed .cir or from user input goes out unfiltered. A null character, a stray control character, U+FFFE/U+FFFF or an unpaired surrogate then produces XML that readers reject. The schematic codec already deals with this using sdxml::safeText and isSafeText, but those live in that codec's header, which the rules code should not pull in. I will move both into the rules' rufXml header and re-export them into sdxml with using-declarations. That gives one definition for both writers, and the schematic callers keep compiling unchanged. I also need to add the rufxml include in rufproperty and rufdesignrules.

In this file I wrap each string written as an attribute or text element with rufXml::safeText. Numeric attributes go through exponentNumber, so they need nothing. safeText returns the original string when nothing has to be dropped, which keeps the common case cheap. The emptiness checks stay on the raw values. So a name made only of bad characters still gets its attribute written, just empty. I accept that. A test should write a rule whose padstack, testpad and clearance class names contain, for example, U+0001 and U+FFFF. It should check that the output parses back as well-formed XML, with those characters gone and tab, LF and CR kept.